Test doubles for the comm interface are heavy to write and maintain. RecordingComm, the fake that records what out-packets reach each port, implements every pure virtual of CCommInterface by hand. Around twenty of those are do-nothing stubs, and one aborts. The fake only cares about output protocols, the 0x200 flag, port validity and sending. Every time the interface grows, each such fake has to be edited. Other tests copy helpers such as option-file reading and record building in the same way. The wanted outcome is that RecordingComm states only the behaviour it actually uses and inherits inert defaults for everything else, with its recording behaviour unchanged.

RecordingComm derives directly from CCommInterface. Besides the overrides it cares about, it spells out a long tail of stubs. GetPacket, AddPacket, the save/load options calls, the port settings getters and setters, the input/output protocol setters, GetPortFlag20/40, the temporary-settings trio, GetPortStatistics, GetAuxPort, Open/ClosePort, GetDeviceName, ResetParser and the quiet getters and setters all return false, zero, nullptr or nothing. GetPacketManager calls std::abort, which is the only reason <cstdlib> is included. That boilerplate hides what the fake is for, and it has to be repeated in every comm fake.

I'm introducing a shared olixtest::SilentComm base in support/SilentComm.h that supplies those inert defaults once. RecordingComm then inherits from it and keeps only its own overrides: GetOutputProtocol, GetPortFlag200, IsValidPort and the send path. I'm deliberately not turning CCommInterface's pure virtuals into defaulted virtuals. Production code should still be forced to implement everything, so the defaults belong in test support. The same pass moves the option-file reading and the binary record helper used by the NMEA options test into support/OptionFiles.h.

The base has to match the removed stubs exactly. It should return false, zero or null, and GetPacketManager should keep failing loudly rather than returning a bogus reference. It probably also needs to include CommInterface.h itself, because RecordingComm no longer includes it directly, and the check over its overrides should still be done. Any method RecordingComm overrides must still be marked override, so that signature drift is caught. The existing tests that use RecordingComm are the check. They should still see the same per-port recorded bytes and the same references handed back, and unset ports should still report no protocol and no flag.